When the alarm popup slides up, it takes activation and keyboard focus from the window the user is typing in, and clicking it does the same. With the taskbar on the right, the popup rests flush with the screen edge, so the taskbar covers its close picture. It should rise and rest inside the work area, and it should never take activation.

Each step of Timer1Timer moves only the top: SlideUpStep gives the new Top against work.bottom, and SetTop applies it. The left stays wherever it was first placed. The test says that placement is flush with the screen's edge, so a right-side taskbar hides the popup's right part. I will have each step call SetBounds with a left worked out from Left(), Width() and work.right, through RestingLeft, along with step.Top. Because the work area is read on every step, the popup also follows the work area if it changes during the slide. A test with the work area narrowed 60 pixels on the right should find the popup's right and bottom edges on the work area's edges once Timer1 stops.

For activation, I override CreateParams to add WS_EX_NOACTIVATE and have WndProc answer WM_MOUSEACTIVATE with MA_NOACTIVATE. That covers clicks; the panels probably forward that message up to the form. The extended style alone is not enough, because TCustomForm::SetVisible shows forms with SW_SHOWNORMAL, which would still activate the popup. So SetVisible must use SW_SHOWNOACTIVATE for windows that carry the style. The tests should check that another window is still active and in the foreground once the rise ends, and that WM_MOUSEACTIVATE sent to Panel1 returns MA_NOACTIVATE. The skin test that called SetForegroundWindow on the popup no longer should, since the popup is never activated.